Profile and route tables accept numbers that no real track could have. An H of 1e308 gets through the reader and only fails later with a confusing "too steep to compute". PVI names that hold control bytes also get into report lines unchanged and can split them. Such values should be refused at the line that holds them, with the allowed span given. Names should be shown on one line.

Today ReadTableNumber only checks that a field parses and, when asked, that it is finite. It does its own control-byte masking so that the refusal stays on one line. A finite but absurd picket, level or radius passes through, and the profile only trips on it later with a message that no longer points at the line or the field. Row names are also copied raw, so a lone CR or LF in a PVI name reaches refusals and reports. I want a check on the range, worded in a single shared way: "line N: the X field "…" lies beyond what track can have (least to most)". The limits should come from geometry/tolerances.h and not be repeated in each reader.

Each reader passes its own bounds to this check, because which limit fits a field depends on the reader. In the profile reader, a negative Rv must still reach the profile's own "below 0" refusal, so it skips the range check. The name cleanup should use the shared ShownText and not the inline loop. The PVI A/PEND expectation in the existing test now changes to the H-field refusal with (-100000 to 100000). Tests should also pin down that names with control bytes are shown with "?", and that no output text holds a NAN or INF value.